The autoplay hero dies in the master asteroids' late showers. It buys cures at half health between fights and wastes them. It lets the bands that skeleton mages raise close round it instead of going for the mages. It cannot see a ninja's dash coming once the ninja's ground marks fade, nor where a robo bomber's shell will land. When it dodges, it often steps into another danger. It should spend cures only when badly hurt there, go for mages first in those levels, and escape into ground that is actually clear, so that a full run can finish.

Today `Autoplay_Heal_Due` sends the hero to the shop in two cases. The first is when health drops under `AUTOPLAY_HEAL_BELOW` of the maximum. The second is a "spare cure": loot covers at least two prices, health is under `AUTOPLAY_HEAL_SPARE_BELOW`, and the hero is either already going or not in a fight. In the master asteroids the few cures the loot buys are all the hero has for a very long level, and the shop is never far. A cure bought half hurt restores less than one bought at the low mark. I want a `cures_late` flag that returns false right after the low-mark check, so the spare-cure path never fires there. It defaults to false so other callers keep today's behaviour. `Healing_Shop_Due` passes `In_The_Asteroids(simulation)`, which needs a forward declaration ahead of it.

Mage priority is a plain world test in `Autoplay_Summoners_First_In`, covering only world 2 and world 3. I am replacing it with `Autoplay_Mages_Before_Their_Bands`, which also returns true for the master asteroids and the battlefields' last level. Those are the cases where fighting the raised bands as they come drains the hero. The name changes because the level context now matters, not just the world. Call sites such as `Summoner_Goal` still need a look to pass the two new conditions.

Two threats cannot be read from ground marks, so they need their own geometry. A ninja in state 3 is winding up and will run its whole dash. In state 4 it has `run_time - timer` left. `Autoplay_Dash_Reach` returns `speed` times that remaining time, or -1 in any other state or once the run is over. That reach can feed a lane read from the ninja itself. For the bomber's shells, `Autoplay_Lob_Landing` solves the height equation for the later root, which is the shell on its way down. It rejects gravity that is not negative, a negative discriminant (ground above the shell's top), and a negative time. The builder that fills the view will probably have to add these as lanes and warnings; that still needs checking.

Dodging today adds the away and strafe vectors, then `Leave_Towards_Goal` shapes the result. Nothing checks whether the spot it reaches is inside another lane or warning. Sampling `AUTOPLAY_ESCAPE_WAYS` evenly spaced directions is cheap and fits the view as it stands. A way counts only if every half unit out to `AUTOPLAY_ESCAPE_DISTANCE` is open on the ground grid. Its score is twice the number of dangers at the far point plus the number at the halfway point. The plain away direction scores INT_MAX if it is blocked. A sampled way replaces it only when it scores strictly less. Among equal improvements, the one most along `away` wins, so the hero does not turn sideways for nothing. All of this is gated on `view.dash_out_of_lanes`, so other levels are untouched.

`In_The_Lane` must match how lanes are kept elsewhere. A lane with a keep-off distance is ignored while the goal braves bullets. A lane with positive reach stops at reach plus keep-off. Without a keep-off, the width falls back to `AUTOPLAY_LANE_HALF_WIDTH` plus `AUTOPLAY_WARNING_MARGIN`. A point only slightly behind the lane's start still counts. Warnings count within their radius plus the margin. The loops are bounded by both the stored counts and the capacities.

Tests should pin the new behaviour down. For healing with `cures_late`: half hurt with plenty of loot is not due, whether between fights or already going. Just under the low mark is due, in a fight or not. Exactly at the mark it waits. Dash reach needs each state, including the run just ended. Lob landing needs shells going up, at the top, falling, landing on raised ground, and one that never comes down.